The window draws with SDL's software renderer unless the player picks an OpenGL one in the "renderer" setting. That choice keeps start-up quick and memory small where OpenGL runs on a software rasteriser. On machines with a real graphics card, though, the picture is never presented in step with the display's refresh, and most players never learn that another setting would fix it. The default should choose for them: OpenGL on a graphics card, the software renderer elsewhere. It should be available as "auto" in the setting. When presents do wait for the display, the emulator's frame pacing should know that.

Today HostConfig defaults renderer to RendererSoftware, and Open hands config.renderer straight to CreateRenderer. CreateRenderer sets SDL_HINT_RENDER_DRIVER from HostRendererName and turns framebuffer acceleration off for the software case. DisplayTiming reads the display's refresh rate, or falls back to UsualRefreshHz. It always reports the second field of HostDisplayTiming as false, so the rest of the emulator assumes presents never wait for the display and paces frames by its own clock. On a machine with a GPU that wastes what OpenGL could give: a present tied to vblank.

I want a fourth value, RendererAuto, that becomes the default. It must be accepted by the "renderer" setting and by HostParseRenderer. The parse loop currently counts to a literal 3, so I'll bound it by the enum instead (i <= RendererAuto). I'll keep RendererNames in enum order with "auto" last, so HostRendererName(RendererAuto) gives "auto" and existing names keep their indices. The settings help text needs "auto" listed too.

Resolving "auto" means finding out whether OpenGL runs on real hardware or on a software rasteriser. That probably requires creating a GL context and looking at what it reports. I'll put this in a small separate sdl_gl module rather than in this file. The resolution has to happen in Open before SDL_InitSubSystem brings up video, because the decision feeds the driver hint and may need its own setup first. So Open computes the concrete renderer up front and passes that to CreateRenderer, never RendererAuto. Whatever the probe leaves behind must be released on every path. Close is already the single exit for failures and for normal shutdown, so ending the probe belongs there. That means the probe's end must be harmless when no probe ran, and harmless when it ran and was already finished.

I considered simply defaulting to OpenGL and reporting sync whenever an OpenGL renderer was asked for. That is wrong twice over. On a software rasteriser OpenGL is exactly what the software default was avoiding. And SDL may silently fall back to another driver if the requested one fails, so the request says nothing about what we got. So after SDL_CreateRenderer succeeds, I'll ask the actual Renderer whether it presents in step with the display. I'll store the answer in a file-level SyncedToDisplay, and DisplayTiming returns that in place of the constant false. An explicit "software", "opengl" or "opengles2" still goes through the same query, so a player's choice is honoured and the reported timing stays truthful.

Edge cases: the probe may fail to create any context at all, and auto should then settle on software rather than abort. A renderer that claims vsync but sits on a display whose mode reports no refresh rate still gets UsualRefreshHz for its period. SyncedToDisplay starts false, so nothing claims sync before a renderer exists. The comment on CreateRenderer and the HostRenderer description should say that the default now depends on the machine.

A test should pin down that HostParseRenderer accepts all four names and maps "auto" to RendererAuto. It should check that unknown names are still rejected, and that HostRendererName round-trips each value. It should also check that a fresh HostConfig defaults to RendererAuto, and that with the software renderer DisplayTiming still reports no display sync.